Many USB fingerprint-module COS types still come back FUNC_NOT_IMPLEMENT because no Core builds their objects. These are the match-on-host lines (MOH160, MOH96, MOH), the match-on-sensor module, the threaded match-on-chip module, and the modules that keep a template store beside them (MOC, MOH160, QX212 MOC), each with its "pure" variant. They need to build the same sender, fingerprint, device and test objects as the serial and existing USB rows. Until they do, applications cannot drive these devices through the common API, and the not-yet-built list cannot shrink toward empty.

This header composes Cores from RowCore. Each Core is a CoreParams list naming which row arguments it takes, a SenderOf for the packet sender, and slots for the objects a COSInstance holds. Today it covers the USB loaders and the plain match-on-chip module, both full and pure, so the sensor-style and template-store USB types have nothing to build them. Their COS types sit in kCoresNotBuiltYet, and every call on them falls through to FUNC_NOT_IMPLEMENT.

The sensor families already have an implementation: FPAPI_SModuleSensor, a template over the sender that takes an SModuleSensorRow saying which optional operations exist. I don't write new USB fingerprint classes from scratch. I instantiate that template for BaseAPIEx_WBFKey and derive thin classes, FPAPI_WBFMOH160FPModule, FPAPI_WBFMOH96FPModule, FPAPI_WBFMOHFPModule and FPAPI_WBFMOSFPModule. The three MOH lines reuse the serial MOH row and expose captureFrame, and MOS reuses the serial MOS row. For that to link, the sensor code needs a SModule_ExchangeOnce overload for the WBF sender that routes through WBFModuleExchange with the sender's current crypt parameters. Those classes live beside the serial ones, so this header only includes their headers and the MOH device, advanced MOC, QX212 and MOH160 template-store headers.

The per-row differences have to land in CoreParams rather than in new classes. MOH96 and the threaded match-on-chip module run their sender with the row's pause, so they take CoreArg::PauseMs in CoreParams and pass it to SenderOf; their pure variants do the same. MOH carries an option byte in its row. Its FPSlot forwards CoreArg::FpOption to the constructor, which accepts the byte and does nothing with it, since the object has nowhere to keep it. I take the byte rather than leave it out so the full MOH Core's parameter list matches what its row supplies. The pure MOH Core has no fingerprint slot and takes no option. The pure MOS device class takes the COS type while the other pure device classes don't, so only that DevSlot gets CoreArg::CosType.

The template-store modules all use TLNBAPI_WBFMOH160FPModule in the TLNB slot, including the MOC and QX212 MOC ones. Their fingerprint objects differ (FPAPI_WBFMOCFPModule, FPAPI_WBFMOH160FPModule, FPAPI_WBFQX212MOCFPModule), but MOC and QX212 share the DevAPI_WBFMOCFPModule device. The pure variants keep the same sender, device, test and template-store slots and drop the fingerprint slot. I should still check that sharing one template-store class across these three fits every device that uses it.

Edge cases are mostly about arguments reaching the right place. A pause must reach the sender and not be dropped on the pure variants. The MOH option byte must be accepted without changing behaviour. The MOS pure device needs its COS type while the other pure devices don't take it. The threaded MOC Core pairs the advanced fingerprint object with the ordinary MOC device and the WBF test object, which I expect is right but still needs a look against the row table.

The row table has to point each affected COS type at its new Core. The test's kCoresNotBuiltYet list loses those types, and kBuiltCores gains entries. For example, types 25, 37, 54 and 55 expect a BaseAPIEx_WBFKey sender, FPAPI_WBFMOHFPModule in the fingerprint slot, DevAPI_WBFMOHFPModule in the device slot, TestAPI_WBFFPModule in the test slot, and the other slots empty. The test should check each built slot's exact typeid, confirm that pure variants leave the fingerprint slot null, and confirm the template-store slot on the TLNB rows.